Every C++ micro-benchmark under bench/cpp, this DG8 one included, carries its own copy of the same timing loop and sink variable. The copies have already drifted: some take the best of five repetitions, some of seven. Benchmarks should share one timing helper so fixes and behaviour stay consistent.

Right now this benchmark defines a file-local `volatile double g_sink` and a template `ns_per_call(fn, calls, reps = 5)`. The template runs `fn(i)` over `calls` iterations per repetition, times each repetition with `steady_clock`, and returns the best nanoseconds per call. Near-identical copies sit in the other bench sources. Some use a fixed 5 repetitions, others 7, and the FE and ply-material benchmarks also fold in allocation counting. I am moving the loop and the sink into a shared `bench_common.hpp` in `taviro::bench`, with the repetition count as a parameter that defaults to 5. Here I then only need `using` declarations for `g_sink` and `ns_per_call`. The call sites stay the same, and `<chrono>` is no longer needed directly.

The benchmarks that used 7 repetitions get a small local wrapper that passes 7, so their measurements do not change. The allocation-counting ones call the shared timer inside their own wrappers. I chose shared helpers rather than forcing one repetition count on every benchmark, so the existing numbers stay comparable. The shared `g_sink` must be defined once per program, probably as an `inline volatile` variable, and I still need to check that. To check the change, each bench target should build and print the same metrics as before.